Building and combining clip regions costs too much when shapes are rebuilt every frame. Filling a polygon does work for every polygon point on every row. Region operations and row access also pay for function calls and repeated allocations that a small, hot data structure should not need. I want rectangles and polygons to be built, and unions, intersections, differences and xors to be computed, noticeably faster. Every resulting region must stay exactly the same pixel for pixel.

Right now `CRegion` stores rows as a flat `m_spans` array indexed by `m_rowStart`. `Row` and `AppendRow` are declared in the header but defined elsewhere, so every per-row access and append is an out-of-line call. The boolean operations share one `Combine(a, b, Op)` that probably decides what to do by looking at the `Op` value inside its inner loop. `FromPolygon` scans every edge of the polygon for every row between minY and maxY, so its cost is rows times points. Nothing reserves storage up front, so the vectors grow step by step.

My plan has several parts. I'll make `Row` and `AppendRow` inline. `Row` keeps returning an empty span for y outside [Top(), Bottom()). I'll replace the enum with a templated `CombineRows` that takes an inside(inA, inB) predicate, so each operation gets its own inlined loop; the public operations need updating to pass their predicates. A `Reserve` helper lets `FromRect` and `FromPolygon` allocate once. For polygons I'll build an edge list, skip horizontal edges, and sort it by top row. Rows are then swept while keeping only the active edges, and each row's few crossings are sorted with an insertion sort. A polygon whose edges are all horizontal still produces an empty region, as the old minY == maxY check did. Tests should confirm that all four operations and polygon fills, including horizontal edges and coincident crossings, match the old results, and that Row is empty outside the row range.